When a page in a shell window calls alert() or confirm(), the shell has no way to answer it with a native box. The page should get a native dialog titled with its window's name and receive the user's OK or Cancel. If no dialog plugin is installed, the call should be dismissed at once.

The backend interface now reports a page's blocking alert or confirm through a new BackendEvents call. It carries the window label, the kind, the message and an answer callback that must run exactly once on the loop thread. AppCore is the implementer of BackendEvents, so it needs an override. The box should carry the window's title. The window record keeps hooks and geometry but not the title, so in build_window I copy settings.title into the record. The handler then takes the title together with kind and message.

AppCore does not draw boxes itself. The dialog plugin sets a show_script_dialog function on it, which keeps the core free of the dialog code. If the label no longer finds a record, or no plugin has set the function, I call answer(false) right away so the page never hangs. A test should drive page_dialog through the test backend. It should check that the title reaches the handler, that the choice is passed back, and that without a handler the answer is false once.